Running a SQL statement is done in two places that have to stay in step: the runner context and the universal form. Each sets forward-only, sets high-precision DECIMALs and picks exec versus prepare-and-bind. This duplication has already let them drift apart, and it should be one shared behaviour.

Today RunnerContext::exec builds a fresh QSqlQuery on db and sets it forward-only with QSql::HighPrecision. It calls exec directly when there are no binds. Otherwise it prepares, binds each key with a ':' prefix and executes. TfrmUniversal::runOnce does nearly the same, with one difference: it also prepares when the caller passes prepared, even with no binds. The two copies have drifted. Only the form's copy carries the comment about DECIMAL money coming back as exact text.

I'm lifting the form's version into a free function, runStatement, taking the query, database, sql, binds and prepared. It is declared next to sqlErrorText, with binds defaulting to empty and prepared to false, so the runner keeps its current behaviour by calling it with its four arguments. I'm not making the runner call TfrmUniversal, because that would tie it to a form. The error capture after the call stays in each caller, because each stores errors differently. A test should check that a DECIMAL comes back as exact text, that binds reach their placeholders, and that a prepare failure returns false with lastError set.